The room view tests repeat the same setup in more than one test file. Each builds a processor and a view, swaps in a test room, and restores the built-in room afterwards. The state save and load helpers are also copied from file to file. This duplicated test scaffolding should live in one place, so the copies cannot drift apart and new tests can reuse it.

Today RoomViewPaintingTest and RoomViewTest each declare the same members: a HalcyraAudioProcessor, a builtIn pointer captured from processor.currentRoom, a RoomBank room, and a RoomView view built on the processor. Each has a destructor that puts builtIn back as processor.currentRoom. Each has a useRoom that loads a bank with makeLoadedBank, points currentRoom at it and calls view.updateWorldBounds(). RoomViewTest also has useNoRoom. I'll pull all of this into one shared fixture header that both classes derive from. Test-specific helpers such as floorAt, press/drag/release and setHeight stay where they are. The declaration order matters, because builtIn and view both read the processor when they are built, so the fixture must keep the processor first.

Separately, saveState and loadState are copied verbatim into two test files. Several tests in the editor sync tests still call getStateInformation and setStateInformation inline. I'll move the pair into the shared processor test support header and use them in all of these places. Behaviour must stay identical. The existing tests passing unchanged is the check that the move kept it.